When a contacts import cannot read a folder, the log does not reliably say so. If the first entry in the folder list has no folder handle, the named contact properties are never resolved, nothing is imported, and no error is logged. When a contents table rejects its columns, the message uses a different number format from the other importers, and the debug stream adds its own quotes and spacing. Both cases should end the run cleanly with zero contacts and one plain, consistent critical line, so that operators can see why nothing was imported.

In `contactsRunBody`, named properties are resolved only when the list is non-empty and the first entry and its `folder` handle both exist. Only a failing `GetContactsProps` produces "CAN'T get NAMED Properties". A null first entry, or one whose `folder` is null, leaves `canRead` false without any message, so the run quietly imports nothing. Later, a failing `SetColumns` is logged by streaming two items into `qCritical()`. That inserts a separating space and quotes the `QString`, and the number is the result cast to `quint32` in base 16. The comment I am adding says the other importers print the signed result in base 16, so this one is the odd one out.

I am folding the handle check into a single `resolved` condition. Every way of failing to resolve, whether no handle or a failed call, then goes to the same critical line, and the non-empty guard stays outside so an empty list still logs nothing. I considered a separate message for the missing handle, but for the user the outcome is the same: the names cannot be resolved. One message keeps log scanning simple. For `SetColumns`, I am building one string ("SetColumns Failed: " plus `QString::number(hr, 16)`) and logging it with `noquote()`. That gives exact text without stream decoration and with the sign kept, matching the other importers. I still need to check that those importers really produce this form.

For the tests, I am adding `unreadableFolderEndsTheRun` to the run tests. The first half scans a temporary JSON store whose contacts folder is marked to fail `contentsSetColumns` but still holds an item. It expects exactly "SetColumns Failed: -7fffbffb" through `QTest::ignoreMessage`, which fails on any stray quote or space. It also expects the summary to report zero personal contacts. The second half prepends an `ExFOLDER` whose `folder` is unset to the real folder list and starts an `ExJob` on the real Kontakte folder. It expects "CAN'T get NAMED Properties", a finished summary with zero contacts, and a job that waits out cleanly.

Finally, the CRM must have stored nothing in "pcontacts", which confirms that neither failure lets a partial row through. The new test needs `QFile` and `exfolder.h` included in the test file.